The GL view layer reaches upward into the scene director. When a design resolution is set, it calls the director to update the window size, rebuild the stats label and reset GL defaults. Touches likewise ask the director to convert their locations. The director should be a client of the GL and input layers, not a dependency of them. That way those layers build and test on their own, and the director can hold the abstract view protocol instead of the concrete view.

Right now `setDesignResolutionSize` in the view protocol finishes by fetching `GxDirector::sharedDirector()`. It pushes the design size in with `setWinSizeInPoints`, then calls `createStatsLabel` and `setGLDefaultValues`. This is the only reason this file includes the director header. `GxTouch::getLocation` has the same upward call through `convertToGL`. I want to invert both calls. The protocol gets a static, file-scope function-pointer listener, set through a static setter and null by default. A null listener means the protocol just finishes without telling anyone. The director installs its handler in `init` and clears it in the destructor when it is the shared instance. It does the same with a touch location converter, which leaves the point untouched when unset. A virtual observer interface or `std::function` would also work, but a plain pointer matches the existing `gxSetShaderTimeSource` hook and there is only ever one director.

Because the director stops going through the concrete view, `createStatsLabel` should read `winSizeInPoints_` rather than asking `GxEGLView::sharedOpenGLView()`. The director's `openGLView_` accessor and setter, plus the callers in scroll view and scene code, switch to `GxEGLViewProtocol*`. Tests that set a design resolution must now create the director first so the listener is installed. A test should check that changing the design resolution updates `getWinSize` once the director exists.